Typed text in a bound combo box and in form text boxes is stored as typed. It should be kept cleaned the way TypedText::clean() cleans it. Also, clicking into a combo box's text field fires nothing, though clicks on the arrow do. Forms that react to clicked miss those clicks.

Today BoundComboBox is editable and emits clicked from mousePressEvent and when an entry is activated. Because it is editable, a click into the text area lands on the internal QLineEdit, not the combo box itself, so mousePressEvent never runs and clicked stays silent. I'll install an event filter on lineEdit() and emit clicked on MouseButtonPress. I'll still return the base eventFilter result so the line edit keeps its normal handling. Overriding mousePressEvent alone can't catch it, and subclassing the line edit would be heavier than a filter.

For cleaning, I'll attach the shared TypedTextValidator helper in the constructor, and on the TextBox QLineEdit that the form create() function builds. That way both widgets clean text the same way. The header comment needs updating to describe both behaviours. Tests should check that a click in the text field emits clicked once, that an arrow click still does, and that typed text comes out cleaned.